Upgrading a user's data file from a newer shipped database leaves the new portions content out. The upgrade only refreshes the content tables it already knows, and a user database made by an older version has no portions table at all. After upgrading, the user's database should have the portions table with the shipped rows, and the user's own data should still be kept.

Today `upgrade` walks `contentTables()`, which lists "02", "01", "sp", "yd" and "xd". For each one it reads the column list of the shipped table with `columns`, empties `main` with a DELETE, and copies the rows across with INSERT … SELECT ordered by rowid. "portions" is not in that list, so it is never copied. If I only add it to the list, the DELETE on `main."portions"` fails for any user file made before the table existed. So for each table I check `columns` on `main`. When it comes back empty, I read the table's CREATE statement from `shipped.sqlite_master` and run it against the data file. That keeps the definition coming from the shipped file and avoids writing the schema out by hand in this code.

I also skip a table whose shipped column list is empty, so an older shipped file does not break the loop. A test should upgrade a data file that has no portions table and check two things: the table now exists with the shipped rows, and the other content tables are still replaced the same way. A second case should run the upgrade again on the result to check that copying into an existing table works too.